Windows of ours still take the keyboard from other programs the user has switched to. A viewer opened by File > Open, Reload or a second start, or the volume view, can come up and grab the keys after the user has already clicked into another application. Also, when the window manager grants an earlier raise late, that activation is mistaken for the user picking a window, which throws off where the keys go next. The wanted outcome is that the program never takes the keys from a program the user went to after making the request, and that late grants are not treated as user picks.

Today the owner decides from what the toolkit knows. MayTake refuses only when m_away is set, Ask raises any window that is neither awaited nor active during a command, and every activation clears m_awaited and goes to Activated(top) as if the user had picked it. New windows come up through a plain Show(): the reloaded frame, a presented viewer, and the volume view frame. The window manager activates such a window as it maps it, and nothing checks whether the user has left the program since the request. Because the toolkit lags behind the X server, a click on another program that has not been read yet still looks like "we have the keys".

So I want the answer to come from the server. Before each ask, and in MayTake, I ask the server who has the focus now. For new windows I compare the server's time of the user's last input with the time of the request. The request time is the timestamp of the key or click that started it, taken from key-down and button-down events (a timestamp of 0 is skipped). For a request from outside the program, such as a second start, it is the current time. A Command captures that moment when it is constructed, and showing goes through the owner. If the user is elsewhere and their last input is later than the request, the window is shown without activating. Otherwise it is shown and marked as awaited, so the activation it gets counts as a grant. Activated then learns whether the activation was granted, by comparing it with m_awaited, instead of treating every activation as a pick.

There are edge cases. If the times are unknown, I fall back to a normal show. Showing an already shown window does nothing. Server times wrap, so the comparison probably has to be wrap-aware. TakeKeyboard becomes ClaimKeys, which is non-const because it may raise a window of ours back into place. The volume view has to be shown before InitView, because its set-up needs it shown. The open and reload handlers must record the request moment. The class also needs the export macro so the tests can reach it.

Tests on a desktop should cover these cases. The user switches to another program between the request and the window appearing, and keeps the keys. A late grant is not taken for a pick. The ordinary open and reload paths still give the new viewer the keys. Waits should fail loudly and name what never arrived.